Several source files of the video settings dialog each define their own private helper that turns a UTF-8 C string into a QString. In this file there is no such helper at all, so every caption is wrapped in a long QString::fromUtf8 call. The same one-line conversion is repeated and spelled differently across the dialog's pages. I want one shared conversion that lives next to the settings texts and is used by every page. It should then be changed in one place only, and the page code should read uniformly.

Today the video size page builds its group box caption, its radio button labels and its width and height labels by calling QString::fromUtf8 directly on the constants in textes_reglages, such as kTaille, kLargeur and kHauteur, and on the local textes array. The other dialog pages instead declare a file-local Q helper in an anonymous namespace, each with the same body. The behaviour is identical everywhere. The problem is duplication: the same conversion is written four times in two styles, so any change to how texts reach the toolkit would have to be repeated in every file.

The header that already holds every text of the dialog is the natural home for this. I am putting an inline Q function inside textes_reglages there and adding the QString include that it needs. Each page then pulls it in with a using declaration next to the existing namespace T alias. I am choosing `using textes_reglages::Q` over calling T::Q everywhere because the pages that already call Q keep their call sites unchanged, and this file reads the same way. Keeping Q inside the namespace rather than making it a global free function avoids clashing with any other Q in the project. The function must be inline, because otherwise every file that includes the header would end up with its own definition.

Every file that had a local Q has to drop it. Otherwise the using declaration conflicts with the anonymous-namespace definition, or calls to it become ambiguous. Nothing changes at runtime. The build succeeding, and the captions showing with their non-ASCII characters still intact, is the check that matters.